Writing a crash report is slow because stack walking repeats the same small reads. For every frame it re-reads the function's CIE, even though an object shares one or a few CIEs among all its functions. It also re-reads stack memory in tiny pieces. The lookup should be able to reuse the CIEs it has already read, so that most frames cost one read of the FDE. It must still work in a signal handler.

Right now findCallFrame locates the FDE, follows its CIE pointer, and calls readCie on every lookup. The ByteReader in both places is opened with an end only 16 bytes past the record's start, so the first window never holds a whole record, and each record costs several guarded reads. Since an object's FDEs mostly point at the same CIE, I want a small fixed-size cache of parsed CIEs. Each entry holds the CIE's address, code and data alignment, FDE encoding, augmentation flag, and the initial row its own program produces. That way a hit skips both the read and the interpretation. It has to be static storage with no allocation, because this runs in a signal handler. So I use eight entries, replaced round-robin through a `next` index. Address 0 marks an entry unused, so a value-initialised cache is empty, and clear() resets it between walks over changed images.

The cache is an optional trailing pointer defaulting to null, so existing callers are unaffected. A miss with no cache fills a local entry instead. The entry's address is zeroed while it is being filled, so a failed parse never leaves a half-written entry that can be found. A test should pin down three things: a hit returns the same row as a fresh read, eviction after eight distinct CIEs works, and clear() empties the cache.